Opening or closing a recording currently also resets the view: zoom, the scroll bar, the window buffer and the cursor selection. Opening also fills in the scale settings. The view functions, for their part, each take the whole recorder state even when they only need the recording, the view window, the settings or the scales. Because of this, neither the recording code nor the view code can be used or tested without building the entire application state. Opening and closing should only affect the recording itself. View updates should depend only on the parts of state they actually read or change, and the visible behaviour should stay the same.

Today `CloseRecording` closes the data file, clears the name and sets `sampleCount` to 0. It also sets `zoomStep` to 1, zero-fills `windowBuffer`, resets `lastReadSample`, clears `cursors.selectionValid`, and through `ResetView` sets the thumb to 500, the scroll bar maximum to 0 and all window offsets to 0. `OpenRecordingFiles` copies the sample period, volts per division and volts unit into `state.scales`. It then puts the scroll bar at 0, sets `zoomPercent` to `std::max(sampleCount / 5, 100)`, sets `zoomStep` to 1 and zeroes the offsets. Meanwhile `UpdateScrollBar`, `PlaceView`, `DrawView`, `ShowAll` and `ViewRecordingAt` all take `RecorderState&`. The cause is that one aggregate gets passed everywhere, so nothing marks where the storage layer ends and the view layer begins.

I will narrow the storage functions to `OpenRecording&` and move the view resets into the view file as small functions. Those functions take `ViewWindow`, `CursorState` and a const `OpenRecording`: one clears the view after a close, one resets zoom after an open, and one sizes the scroll bar and reads the first `kWindowLength` samples from offset 0. A thin `ReadWindow` taking recording and view will forward the file, `windowStart`, step, `lastReadSample` and buffer to the storage reader. I could have kept the aggregate and only moved code around, but then the layers would still not be separated.

The real risk is behaviour that callers used to get for free. When no samples are found, the open path calls `CloseRecording`, and that no longer clears the view. So every caller of open and close needs a look, and each must clear the view after a close or an empty recording, and reset zoom after a successful open. The scale parameters also have to reach `Scales` some other way. They are probably carried back through the open outcome, which already gets a fourth field, but I need to confirm that at each call site. Every other `RecorderState` call site must also pass the narrower pieces.

Tests should pin these down:
- Closing a recording leaves the view fields untouched.
- Clearing the view sets exactly the fields listed above.
- Zoom reset keeps the floor of 100 for small recordings.
- `ViewRecordingAt` clamps the step to between 1 and `INT32_MAX`, and derives `zoomPercent` as `sampleCount / (5 * zoomStep)`.